The unit and scale change walks every byte of every NC line. For each byte it asks a chain of questions: is it a remark opening, is it a G that may start a plane code, is it one of X, Y, Z, I, J, K or R. At the letters of real lines the answers follow no pattern a processor can predict, so this loop costs more than it should on long programs. The reading and writing of blocks elsewhere is being made cheaper in the same way. I want this pass made cheaper too, with exactly the same output for every line.

Today the loop in the line writer tests each byte in turn. If it is "(", it skips to RemarkEnd. If it is "G" followed by "1" and a digit from 7 to 9, it sets plane_. Then it calls LetterOf, a switch that returns whether the byte is a word letter, the axis factor (0, 1, 2, or kFactorOfPlane for R) and whether it is an arc word. Most bytes are digits, blanks, points and signs, yet every one of them goes through all three tests. The outcomes at the letters do not repeat in any regular way, so the branches mispredict.

I will replace LetterOf with a 256-entry constexpr table built once by a lambda. Each entry says what the byte is to this pass: plain, the "(" of a remark, the G of a code, or a word letter with its factor and arc flag. One look-up per byte then decides everything, and plain bytes leave the loop at once. A table of ByteRole values now serves block reading, but I will not reuse it. It has no R, and it carries no factor per plane or arc rule, so this pass needs a table of its own with the Letter fields. To keep each entry small, factor becomes a signed char, which still holds kFactorOfPlane as -1. The kind is an unsigned-char enum, and <array> has to be included.

The fall-through order has to stay as it is. After a remark, i moves to RemarkEnd minus one, but the entry in hand is still the one for "(", so it is not a word and the loop continues. That matches the old path, where LetterOf('(') gave no word. A G takes the plane check and then is not a word either. Lower-case letters and all other bytes stay at zero in the table, which is the plain kind, just as the old switch's default returned no word. Bytes above 127 are indexed through unsigned char, so a negative char cannot read outside the table. The G17 to G19 test itself, with its bounds on i + 2, does not change.

The old bool word field is gone, so I need to check writeWord and anything else that reads Letter. They should only look at factor and arc. I also need to check that nothing still calls LetterOf.

Tests should show byte-for-byte the same output as before. The cases to cover are X, Y, Z, I, J, K and R words in each plane set by G17, G18 and G19; a plane code or word letter inside a remark, which must stay unread; lower-case letters; and multibyte bytes in remarks. A differing arc factor should still be refused under the plane in force.